The text list editor has no test for what happens when saving a change to the ROM fails. If a write is refused, the user should get exactly one critical message saying the change could not be written. The list should keep showing the old entry, and the ROM file should stay byte-for-byte unchanged. Without a test, a silent failure or a misleading reload could go unnoticed.

The editor tests build an `EditorFixture`, whose `rom` member is constructed without any say over how it touches the disk. A test therefore cannot make a write fail. I give the fixture constructor a second parameter, a `RomIo&`, defaulting to `SystemRomIo()`, and pass it into `rom`. Existing tests keep working as they are. A new test can hand in an I/O object that refuses writes on demand.

In the test I select entry 2, remember its displayed text and type into `NameTXT`. Only then do I arm the fault, setting `failWrite = writes + 1`, so that the apply is the write that gets refused. Arming it that way means earlier writes from setup or the fixture don't count. After clicking `ApplyCMD`, the test should pin down four things:
- exactly one message was posted, so there are no duplicate or follow-up dialogs;
- its icon is `kCritical`;
- its text starts with "The change could not be written", without locking in the rest of the wording;
- the list item still reads as before, so nothing was reloaded as if the write had succeeded.

Finally, `DescribeDifferences` against the original image should be empty, which catches a partial write. I still need to check that the editor's apply path actually reports a failed write this way rather than swallowing it.